Several CLI test files each carry their own copy of the code that launches the CLI binary and collects its exit code and output. The copies differ in timeout and result shape. I want one shared way to run the CLI from tests, so behaviour stays consistent and fixes land once.

Right now TestWorkingWeek::cli builds a QProcess, starts TEKVORA_CLI with "--root" and the temp dir prepended, waits up to 60000 ms and packs exit code, stdout and stderr into a private Run struct. The scan, vault, stats, print and sql tests do the same thing with their own timeouts (20000, 30000, 60000), and the sql test even returns raw byte arrays through out-parameters. I am moving this into a shared helper in support/CliRun.h that returns a CliRun struct, and turning each local Run except the stats test's into an alias for it. That way existing call sites that read exitCode, out and err keep compiling unchanged. The QProcess include can then go from this file.

The aliasing approach changes as little as possible compared with rewriting every caller. The scan test's setpriv call still needs the program path, so the helper also has to expose that path. The shared timeout should be at least as generous as the 60000 ms this file uses now. What that value is still needs a check in the helper. The existing working-week tests should pass unchanged. Whether out still decodes as UTF-8 is probably best checked through the sql test's string comparisons.